The network simulation ignores two scenario options: when a scenario asks for routing snapshots to be read from its input files, or for analyze link groups to be loaded from file, the simulation never loads them. Nothing reads the snapshot blocks, and the link groups never reach the network. Users who turn these options on get no snapshots and no groups, with nothing to tell them. The wanted outcome is that initialisation loads both when the scenario enables them, so that features depending on snapshots and link groups can work.

Right now the network header declares the routing-network construction and keeps ramp meters and the driving-tree maps, but it has nowhere to hold snapshot times or link groups. It also has no entry points that load them. Simulation initialisation builds the routable networks and then moves on to the MOE setup. The scenario's read_network_snapshots and load_analyze_link_groups_from_file flags are probably read in but never acted on.

I'll declare _read_snapshots and _read_analyze_link_groups next to _construct_routable_networks. I'll define them in the file that holds the link-group code, and call them from _simulation_initialize after the routable networks exist, each guarded by a null scenario check and its flag. The network needs snapshot_times, kept in the snapshot file's block order, plus a list of link groups. The link-group class is only forward-declared here, so I shouldn't pull its header into the network header. Owning the groups with a unique_ptr and the default deleter would need the complete type wherever the network is destroyed. A small Analyze_Link_Group_Deleter, defined alongside the groups, avoids that. So I'll keep a raw-pointer view, analyze_link_groups, for iteration and let owned_analyze_link_groups own them.

The link-group implementation also has to be registered as a component, and the registry-order test must list it. I'd like a test that both loaders run only when their flag is set and leave the containers empty otherwise. It should also check that snapshot_times keeps file order and that every pointer in analyze_link_groups has a matching owner.